When per-monitor wallpapers are turned on, each monitor should show its own generated picture. Today there is no way to put a different file on each output. The program can only set one wallpaper for the whole desktop, so someone with two screens gets the same image stretched or repeated on both. I want each output to get the file made for it on the Wayland compositors we already drive through swww, swaybg and hyprpaper. If a monitor name is not one the compositor knows, nothing should be set and the error should say which name was wrong.

Today the desktop wallpaper object has one entry point for one path. On Wayland compositors such as river it picks swww when its daemon answers `swww query`, and otherwise falls back to swaybg. On Hyprland it goes through `hyprctl hyprpaper`. All of these tools can already target a single output: swww's `img -o NAME`, swaybg's repeated `-o NAME -i FILE -m fill` groups, and hyprpaper's `reload NAME,FILE`. What is missing is an operation that takes a list of output-name and file pairs, plus a way for the desktop to say whether it supports that at all.

I will give the desktop interface a per-screen call and a yes/no query. The base versions refuse with the generic "cannot set each monitor" message. The command line can then, when setting, plan one file per monitor only when the desktop says yes, and otherwise warn and fall back to a single picture. For the Wayland family the answer is yes, and I will implement the call with the same tool order the single-picture path uses.

swww gets one `img -o` call per output after the initial `query`. It would be tempting to start one swaybg per output, but swaybg is a long-running process, and separate instances would fight over the layer surfaces or leave stale ones behind. So I will start a single swaybg that carries every output's options in order. It is spawned in the background, so the test has to wait until it appears rather than expect it to be there at once.

Hyprland needs more care. hyprpaper will accept a monitor name it does not have, so I will first ask `hyprctl monitors -j` and check every requested name against that list before touching anything. If any name is unknown, the whole request fails, the error names the offending monitor, and no reload is sent. Partly setting one screen and then failing would leave the desktop half-changed. For known monitors, each output gets its own `hyprpaper reload NAME,FILE`, probably still preceded by whatever step the single-file path uses before each reload. The test should pin only the monitors query and the two reload calls, and leave the call between them free.

Other pieces move with this. The portal route should say yes only when it is not sandboxed, and otherwise defer to the base refusal. The sway, Xfce and Deepin recipes get their own implementations, and GNOME keeps refusing. The command line prints one path per monitor's file. This file only covers the Wayland compositors.

The tests should fix the following. First, river reports that it sets each screen. Second, with the swww daemon up, the calls are exactly query followed by one img per output, in order. Third, with the daemon down, exactly one swaybg runs, with both outputs' `-o/-i/-m fill` groups, and the wallpaper is still recorded. Fourth, on Hyprland, the monitors query comes first and each reload pairs the right name with the right file. Fifth, an unknown name such as `VGA-9` fails with that name in the error, after exactly one more hyprctl call, the monitors query, so the known monitor is not touched either.